Printer port names taken from the station row are classified too loosely. Any name that is not GENERIC, TSPRN, LPTn or host:port becomes a file path. A typo like "zebra" or "tsprn" therefore quietly writes a file in the working folder, and the label counts as printed. COM ports and Windows-style \\host\queue names are not understood. Bare PRN is not treated as the plant's LPT1, and blanks around a name break it. The wanted behaviour is that every name the plant uses reaches its real device or queue, and that anything else is refused.

Today `ClassificaPorta` checks a few fixed cases and then falls through. GENERIC in any case is the CUPS generic destination. TSPRN in exact case, or PRN when `aceitaPrn` is set, is the text-document printer. LPTn matched by `padraoLpt` is a USB lp device, and host:port matched by `padraoTcp` is raw TCP. Everything else is `Arquivo`. That is why the current test expects "tsprn", "PRN" without `aceitaPrn` and "LPT0" to be files. The fallthrough is the actual problem. A bare word opens as a relative file, the write succeeds, and the station records a printed label that never left the machine.

The new rules follow the plant's stations. PRN outside print files means LPT1, so "PRN" without `aceitaPrn` and "prn" with it both become `Lpt`. COMn in any case is a serial port, with n from 1 to three digits, so COM0 is refused. A name of two backslashes, a host and a queue is a spooler queue, sent as a raw job to the CUPS destination of that queue name. A third path segment is refused. A file is only a name containing a "/". "C:\etiqueta.prn" has none, so it is refused rather than guessed at, while "etiquetas/caixa.prn" stays a relative file. Whatever matches nothing gets the new `Invalida` class, and the output refuses it. I prefer refusing over keeping the file fallback with a warning, because a warning still lets the label count as printed. Blanks around the name are trimmed first, so " LPT1" and "127.0.0.1:9100 " classify normally and a name of only blanks is `Vazia`.

The order of checks still matters. "/tmp/a:9100" has to stay a file, and the TCP pattern already excludes slashes, so the slash rule must not come before it in a way that breaks that. "[::1]:9100" and host names with dashes must still be TCP. "/dev/ttyS0" is a path with a slash, so it is a file, not a serial port.

I also want the device each name maps to to be testable without opening anything, so I add `CaminhoPorta`. It returns the device or file for the `Lpt`, `Serial` and `Arquivo` classes and an empty string for the others. LPTn gives /dev/usb/lp(n-1), and PRN gives lp0. COMn uses TComPort's mapping: $ORVEL_PORTAS/COMn with the name upper-cased, or /dev/ttyS(n-1) when that variable is unset. A file path comes back trimmed. The output code should then open whatever this helper returns, so the test and the real write cannot disagree. The header comment that lists the port names needs rewriting to match, including the refusal and its reason.

In the tests I extend the classification table with the cases above, each one marking an edge. A new test points ORVEL_PORTAS at a QTemporaryDir and checks the paths. It covers lowercase COM names going to the upper-case file, PRN with and without `aceitaPrn`, a trailing blank on a file path, and empty results for TCP and for an invalid word. It then unsets the variable and checks that COM2 falls back to /dev/ttyS1, leaving the environment clean for the other tests.

Separately, I pin down one more case in the box-number masks. A space in the mask is copied in place like any other separator, so "00 00" with 52 gives "00 52". That guards against a trim creeping into mask handling the way it now does into port names.